The same label-update routine is copied word for word into both the portfolio margin chart's text updates and kuGraphicsTextItem::showText. The copies can drift apart, and fixing or tuning one leaves the other behind. Label updates should go through one shared implementation so both places keep behaving identically: skipping unchanged text, keeping no undo history, and not reshaping the old text.

Right now kuPortfolioMarginChart::showText and kuGraphicsTextItem::showText each do the same steps on a QTextDocument. They return early if toPlainText() already equals the new text. They turn off undo/redo so label edits don't pile up in memory. Then, inside a single edit block, a QTextCursor selects to End and insertText replaces the content, so the frame and formats are kept and the old line isn't shaped again. The logic and its comments are duplicated, and that is the whole problem.

I'll move this into a small kuLabelText helper with a replace(QTextDocument*, const QString&) function. Both callers become one-line calls. I'm choosing a free helper over making the chart use kuGraphicsTextItem, because the chart works on plain QGraphicsTextItem pointers. Each caller can then drop its QTextCursor include, and the helper gets added to the build. A test should check that identical text leaves the document untouched, that undo/redo ends up off, that the plain text is replaced, and that the existing character format survives the replacement.